The quoted project #include blocks across the sources and tests are in no consistent order. This makes includes hard to scan, lets duplicates hide, and causes needless merge conflicts. Each group of quoted includes should be sorted alphabetically by path, and the code's behaviour must stay exactly the same.

At the top of this file, the quoted includes are in a loose order. LoopbackHttpServer.h sits between GameViewController.h and MenuViewController.h, ScreenTest.h comes after the RemoteConfig headers, and Storyboard.h and TranslateHelper.h trail at the end. The same kind of disorder shows up in many files. I am reordering the quoted block by plain byte-wise comparison of the path string. That puts the uppercase root-level headers, LoopbackHttpServer.h and ScreenTest.h, ahead of lowercase directory paths such as app/ and game/. I am not splitting them into a separate group. A byte-wise sort matches what an automated formatter's include sorting probably produces, so the order will stay stable if tooling enforces it later.

The blank line before the angle-bracket Qt includes stays, so each block sorts separately. No header is added or dropped, only moved. The one risk is a hidden dependence on include order, where a header relies on something an earlier include defined. Building every touched file is the real test, along with running the existing test suite unchanged.